The copy-and-die mode of device_helper should be killed in the middle of a copy, but it depends on the first block's report reaching the GUI thread. If the worker finishes writing before that report arrives, the helper is not killed mid-copy and the test of an interrupted copy becomes unreliable. It needs a guaranteed kill point during the copy.

Right now copy-and-die relies only on DieAfterFirstBlock, the progress receiver handed to MountedFolderLink. It kills the process when the first block's report is delivered to the GUI thread. The worker does not wait for that delivery, so on a small file or a fast machine it can write every block, and maybe finish the copy, before the report lands. Then the run ends with return 3 or leaves a complete file, not the half-finished one the test expects.

I'll keep the progress-based kill and add a second trigger. The file-step observer hook from toolkit/core/filestep.h lets me watch the worker's own steps. When it reaches FileStep::Sync, the last block is written and the temporary is about to be synced, so I raise SIGKILL there. That is the latest point that still counts as mid-copy, because the temporary exists but has not been synced or renamed. The header comment needs to describe both triggers. The test should check that the handheld file is never left complete and that only an unsynced temporary remains.